When the uninstaller cannot remove some files because they are in use and leaves them where they are, the finished page says nothing about it. Users come away thinking everything is gone. The finished page should add a short note below its text whenever items were left in place, and the note should point the user to the log that lists them. It needs to read correctly in every supported language.

The file holds kKeys, a list of the translation keys the tests expect to find in every language table. The controller's showFinishedTexts already adds an empty line and then the MUI_UNTEXT_FINISH_INFO_REBOOT paragraph whenever itemsLeftForRestart_ is positive. There is no matching notice for items left in place. I add a new key, MUI_UNTEXT_FINISH_INFO_LEFT_IN_PLACE, with English text saying the files were left in place and the log lists them. The controller gets an onItemsLeftInPlace callback and a second conditional paragraph, placed after the restart notice and separated by the same empty line. I'm reusing the existing pattern rather than writing one combined message, so each notice can appear on its own.

A new key means every table has to carry it, so it joins kKeys, probably so the per-language check catches any table that is missing it. I also have to add it to the translation tables themselves. Tests should pin down the exact three-paragraph subtitle for en_US and ja_JP, with its position unchanged at 175/80. They should also check that it stays inside the client area and above the bottom of the header band. Every language runs with both counts set, because that produces the longest finished text.